The rendering code spells out the window size as the literal numbers 1920 and 1080 in many places. These include the full-window shortcut checks, the on-screen culling of characters and chests, the heat tint, and flashes and credits in other drawing code. Changing the resolution, or reading the code and knowing which numbers mean the window, is error-prone. Every use should refer to one named definition of the window's width and height, and the output at the current size should not change.

Scene::drawFillsWindow only takes its shortcut when the window reports exactly 1920 by 1080. Scene::draw culls characters against a box from -T to 1920 + T horizontally and -T to 1080 + T vertically, skips chests whose left edge lies outside -T to 1920 + T, and paints the heat overlay as a 1920 by 1080 rectangle. The same literals repeat in the battle close-up panel, the white flash, the heal particles, the rocket tunnel texture, the credits and the onScreen clipping helper. If any one of them drifts from the real window size, the culling or the full-window shortcut quietly goes wrong.

I will replace each literal with the shared WINDOW_WIDTH and WINDOW_HEIGHT constants. The alternative the code suggests is asking the window for its size every time. That does not fit. drawFillsWindow and the flash shortcuts compare the window's actual size against the design size, so the intended size has to be a fixed value. A runtime query would make those checks always true. The 960 used for x in the hack console and magic dots stays as it is, since it is not obviously the window width.

The types need care. In integer comparisons such as the culling bounds and std::min, the constants can stand in directly. Where floats are expected, I write float(WINDOW_WIDTH) explicitly. The heat rectangle and the shard band pass the constants in braces to sf::Vector2f, which is only fine if they are constexpr and narrowing is allowed for constants. I need to confirm that they are. A test should show that at 1920 by 1080 the output is pixel-identical. That includes the shortcut paths still firing and the culling edges at exactly ±T still including the sprite.